The helpers that wrap operating-system details are hard to find. Converting between UTF-8 text and filesystem paths sits in the command-line-arguments header, so code that only checks a manifest file has to pull in argument handling. Includes inside the registration code also name headers by bare file name, which works only because of how that folder is set up. I want these helpers grouped under a name that says they are OS wrappers, with path handling on its own, and includes written from the source root. Behaviour must not change.

Right now the manifest checker includes "manifest.h" and "locations.h" by bare name and gets its path helpers from platform/arguments.h and platform/executable.h. It calls platform::file_path to open the manifest, to resolve a relative "path" against the manifest's parent folder when kRelativeHostPathAllowed, and to test whether the host exists. It calls platform::path_text to turn the joined path back into a string, and platform::is_executable_file for the last check. The only tie to arguments.h is that file_path and path_text live there, which is the wrong place for them.

I'll move these wrappers into an os namespace and folder. file_path and path_text get their own header, file_paths.h, and callers include it directly. Every include becomes root-relative, like "register/manifest.h" and "os/executable.h", so nothing depends on the current folder being on the include path. I could keep a platform alias to ease the move, but then two names would mean the same thing. The set of callers is small, so I'll switch them all at once: registration's exists, in_folder, default_host_path, select_targets and write_manifest, the nm-call client, which also needs the arguments, child-process and standard-input headers, and the fake desktop with its listener and socket types. The build's include directories probably need a look too, so that the root-relative form resolves.

Nothing in manifest_problems should change. The existing tests should still pass with identical messages: "cannot be read" for an unreadable file, the non-absolute "path" message, and the does-not-exist and not-executable messages. A relative host path must still resolve against the manifest's folder where that is allowed. A non-ASCII path case would pin down that file_path still round-trips UTF-8 after the move.